The meterlo launcher starts whatever resident program it finds beside it, even when another user could have placed or swapped that file, for example in a build tree under a shared temporary folder. It should refuse such a resident and say which file or folder is at fault.

Today `find_resident` returns whatever `resident_for_launcher` locates, and `main` passes it straight to `execv`. `recorded_by_resident` likewise spawns it for `status`. Nothing looks at who owns the file or the folders above it. I want a check in the layout code that takes the resident and the launcher. It follows links with `canonical`. Then it requires the file and every parent folder up to the root to belong to the launcher's owner or to root, with no group or world write bit. A folder others may write still passes if it is sticky, as /tmp is. The file must be regular and each folder a directory.

The checked real path is the one that gets executed, so a link cannot change between checking and starting. A refusal must be reported differently from a missing resident, with its own message in both callers, and `main` should exit with `kExitCannotStart`. Tests should cover a group-writable parent folder, a sticky world-writable folder, a foreign owner, and a link to an acceptable file.